Interactive terminal input currently runs on a detached thread that keeps reading stdin after the Terminal is destroyed, so shutdown can race with a reader that is still posting lines. Input needs an owned reader that stops cleanly with the Terminal. Separately, after a "more" there should be a way to report when the list's answer ends it.

Today startInputThread spawns a std::thread that loops std::getline on std::cin and posts each line, plus a final inputEnded, to the main run loop. It then detaches. That reader captures `this`, and nothing can stop it. When the Terminal is destroyed, the blocked getline may still wake up and post a lambda that touches a dead object. I'd rather hold the reader as a member, a unique_ptr to an InputLines built on STDIN_FILENO. It gets a line callback and an end callback, and both still post to the main queue so a typed command waits its turn as before. The destructor resets it first, before stopping the backend. The header only needs a forward declaration of InputLines, and the function becomes startInput. I still need to check that InputLines's teardown really unblocks a pending read.

I'm also adding a moreWatch_ optional of MoreWatch, which is why Touch.h gets included. pullList resets it on every pull and sets it for a pull up, so the next screen report can say whether the list now reports nothing more to load. Tests should cover that the watch is cleared on a pull down, and that a list which was already at its end is not reported.